A content search reads each file one after another, so large trees on POSIX are slow to scan. The search should be able to read two files at once when the file system can take concurrent reads, while file systems that cannot stay serial.

Today PosixFileSystem keeps an openFiles map from descriptor to OpenFile, which tracks size, bytes read and whether the end was hit. OpenRead, Read and Close all touch that map with no guard. Read even holds an iterator across the blocking read() call. Everything else a reading thread needs comes straight from the kernel on its own descriptor. So the only shared state is that map. I'll add a mutex next to it and have the base FileSystem answer through a virtual that says whether reads may run on a second thread, false by default. The POSIX class overrides it to true. I won't make the whole file system thread-safe, because the listings, lastRead and readBuffer are probably touched only by the walking thread.

Read must not hold the lock during read(), or the two readers would just take turns. So it checks `ended` under the lock, releases it, reads, then looks the descriptor up again before it updates the counts. Close erases the entry under the lock before it calls close(). The proxy test file system has to stay off unless a test turns it on, since its hooks may not be thread-aware. Tests should cover interleaved reads on two descriptors, including /proc-style files whose size is 0, and ended flags that stay per-descriptor.